WAV files aren't recognised by the engine. After engine initialisation, no loader offers to handle them, so opening a .wav fails. WAV support should be available by default once the engine is initialised, and it should be checked before the tracker formats, which would otherwise claim the file.

Right now MvEngineInit runs its body once and only holds a placeholder comment listing the formats that should be registered. No format module is actually wired in, so content is never offered to a WAV reader. The comment already sets the policy: the magic-byte formats come first and the trackers come last, because a MOD has no reliable signature. It also names TMusicWav::Init(), which calls MvRegisterFormatOnce, as the hook. So the fix is to include t_music_wav.h and call TMusicWav::Init() inside the existing once block. I will leave comments that mark FLAC's slot ahead of it and the Ogg Vorbis and tracker slots after it. That keeps the ordering clear for whoever wires those up.

Because registration happens inside the once_flag block and goes through MvRegisterFormatOnce, calling init more than once should probably not register WAV twice. I still need to check that TMusicWav::Init exists and links. A test should show that a RIFF/WAVE buffer resolves to the WAV loader after MvEngineInit. It should also show that repeated init calls leave exactly one WAV entry.